When the midnight daily report runs on a full disk and no host log can be written, the day's folder created for that report is left behind, empty. An empty dated folder looks like a day with no data and clutters the data directory. The folder made for a failed report should be removed when no file ended up in it. A folder that already held files must stay. The samples must still be kept so a later report, once there is room, can create the folder and write the day.

Today the daily report creates the day folder, named like 2014_09_23, and then writes each host's log into it. The existing test AFailedWriteLeavesNoPartialFile shows that a failed write leaves no partial log and keeps the host's samples for a retry. The folder itself is probably left in place whether or not anything landed in it. On a full disk this means an empty day folder sits next to real ones. I want the report to remember whether it created the folder in this run. If it did and no file was written into it, it removes the folder again. It must not delete a folder that existed beforehand, since earlier runs or the user may have put files there. A plain "remove if empty" check is not enough on its own for that reason.

To reproduce a full disk I use a shared test helper, ScopedFileSizeLimit, which lowers the file size limit. Writes then fail with EFBIG rather than needing a real full filesystem. The failure list should carry exactly one entry with that error. The helper likely needs its own support file, and the desktop tests can reuse it for save failures.

The test covers both cases in a loop: the folder is created by the report, and the folder is made beforehand with mkdir. In each case the test checks the one EFBIG failure and that the folder exists only when it existed before. It also checks that the router's samples still hold a full day. It then runs the report again outside the limit's scope, expects no failures, and reads back a whole day from router.log. That proves the retry recreates the folder when needed.